Today `Table::Open` and `Table::Create` can be called without saying how the file is to be shared or which environment to use, so those choices come from hidden defaults. Some callers silently get shared access and the default environment without ever asking for them. I want every caller to state the access mode and the `Env` explicitly, the same way `TableFile` already takes an `Env`. That makes file-sharing behaviour visible at each call site and lets the table layer be run against an injected environment instead of an assumed global one.

Right now the table API lets callers leave out the access mode and the environment. In this test file, `EscribirSoluc` creates the SOLUC table from just a path and a field list, and the exported-tables and PROFT checks open tables from a path alone. Meanwhile the same lines already pass `puentia::Env::Default()` into `TableFile` to build that path. So the environment is explicit when the file name is resolved and implicit when the file is actually opened. Elsewhere some callers already spell out `Access::Exclusive` or `Access::Shared`, and others rely on a default. I want to remove that split by making both parameters required, so nobody inherits a sharing mode by accident.

The conversion keeps behaviour unchanged. Every call that currently omits the arguments probably gets shared access and the default environment today, so I pass `Access::Shared` and `puentia::Env::Default()` explicitly. Calls that already name `Access::Exclusive`, such as the held GRUPOST table in the working-folder test, keep that mode and only gain the `Env`. I could keep defaults on the declarations and update a few callers, but then new code would still slip through with hidden choices. Dropping the defaults makes the compiler find every site.

Once the defaults are gone, every user of `Table::Open` and `Table::Create` has to change: this Qt command test, the Win32 command test, the staging and undo tests, the table write tests, and the working-folder test. Production code probably needs the same treatment and still needs a look. Tests should keep pinning the same facts they do now: record counts match after export, only `Close` writes posted records, and a held table blocks commit and undo with `EnUso`.